Today the mean used for centring is available only inside the dispersion computations. Other analysis code, such as the leave-one-out downdates, cannot form the same mean. With a huge offset and a tiny spread, a plain sum-over-n mean loses a sizeable part of the spread. The reduced samples then disagree with a full recomputation. Every mean the analysis centres on should be formed the same way.

CentredMean currently sits in an anonymous namespace in the implementation file, next to CentredProductSum and CentredDeviation. It sums in order, divides by n, and then adds the mean deviation from that result. That correction makes a constant column's mean exactly the constant. Code outside that file probably still computes a plain sum / n. For data like 1e8 ± 1e-4, that is off by several units in the last place, which is a large share of the spread. I want one shared definition rather than a second copy, so I move the function out of the anonymous namespace and declare it in the header beside VectorMean. The header comment should also say that a large offset does not eat into a small spread.

The helper's behaviour does not change. Callers that centre on a mean, probably the leave-one-out path, still need checking to see that they use it. A test should build columns of 1e8 + 1e-4·noise over several seeds. It should then check that the leave-one-out axes match recomputation to a tight tolerance under correlation.